Letters read from or written to RTF come out the wrong size. Indents, spacing, tab stops and picture sizes are treated as points, but the text layout measures in screen logical pixels. A letter should measure true both on screen and on paper.

Right now the RTF writer's `twips` helper clamps `twipsFromPoints(points)`, which just multiplies by 20. That assumes a letter's text formats hold points, as if the layout ran on a 72-dpi device. QTextDocument doesn't work that way. It counts lengths in pixels of the screen's logical resolution and scales those to whatever device it prints to. So every indent, spacing value, tab stop and picture goal we read or write is off by the ratio between that resolution and 72. I could keep points and scale at print time instead, but then the document would look wrong on screen. The better fix is to convert twips to and from the layout's own unit: `twipsFromDocumentUnits` divides by units per inch. That rate comes from the rounded logical DPI of the primary screen. It falls back to 96 under AA_Use96Dpi, when there is no GUI application, or when there is no screen. The existing guard against non-finite values and the ±1e9 clamp stay as they are.

In this file I only rename the parameter, switch the call, and flatten the namespace to `vm` along with the header. Other callers of the old names probably need the same edit. Tests can't hard-code numbers, because the rate depends on the machine. They should derive their expectations from the conversion functions. A picture set to `documentUnitsFromTwips(600)` by 400 should round-trip to the same width and height. A pixel-sized image should be written with picwgoal/pichgoal equal to `twipsFromDocumentUnits` of its pixel size.